The secondary trading-system function in the analysis code is still called `TSSecondario`, an Italian abbreviation that clashes with the English camelCase names around it. Give it an English name that says what it does, with no change in behaviour, so that callers and tests read consistently.

The function in the header fills the shared codes span. It marks warm-up bars as -1. It adds `buyAddend` on a threshold-passing crossing of the oscillator above its average, and twice that on a later crossing below. Nothing in its logic needs to change; only the name is the problem. Other names in the header such as `RiempiVSTS` and `CalcIndicatore` are also Italian. Keeping this rename narrow avoids touching unrelated call sites, so I leave those alone for now. The parameter fields `tsSecondario` and `AttivazioneTSSec` stay as they are, because they are settings rather than functions.

The name I'm choosing is `secondarySystem`. It changes in four places: the declaration, the definition in `kalviren::analysis`, the inline `IndicatorResult` overload that forwards to it, and the call in `addSecondarySignals`. The test suite name and its calls should follow it, becoming `SecondarySystem`. The existing expectations on the codes are the check that behaviour is unchanged. Any other callers still need a search.